The sync log pane's title can hold a name of any length. Today it is a plain one-line label, so a long title does not fit the width the pane gives it. It should stay on one line, cut with "…", and show the full text on hover.

Today SyncLogPane builds m_title through TextStyle::label with the bool wrap set to false. That gives a plain QLabel, which keeps to its full text width and has nothing to cut it short. TextStyle is gaining a Fit overload. Its elide choice makes an ElidedLabel that draws the text on one line with "…" and puts the whole text in the tooltip. Other callers already use it for the same reason: ImportSheet's title, trash row names, and the progress labels that used to have their own elided class. The title here should use Fit::elide, keep the label colour and the bold weight, and change nothing else in the pane. Wrapping does not suit a heading line, so I choose elide over wrap.

The title starts empty and gets set later, so eliding has to follow each later text change, not just the text given at construction. I still need to check that ElidedLabel updates its tooltip on setText. A test should set a long title on a narrow pane and check three things: the title stays one line high, the drawn text ends in "…", and the tooltip holds the whole text.